The single-article review swallows every failure of the OpenAI analysis. A bad JSON answer is printed and turned into an empty result. A failed request is treated the same way. Only a missing key is raised. We are adding a "Review Multiple Articles…" command that works through a queue of PDFs, and the batch needs to tell a busy or failing service (where it should wait or retry) apart from an answer that is simply unusable (where it should move on). Add a way to run the same analysis with every failure raised. The existing single-review behaviour must stay as it is.

Today analyze_text_with_gpt does everything inline. It fetches the key through _ensure_openai_key and wraps any failure there as a nested OpenAIAuthError. It then validates the model, caps the text, builds the request and sends it. The extracted JSON is parsed with json_input::parse, and the cleanup passes, the construct filter and the REVIEW_KEYS defaults all run inside one try block. When parsing fails, the function prints "JSON decode error: …" and returns an empty ArticleAnalysis. Any other std::exception is printed as "Error communicating with OpenAI API: …" with the key redacted. OpenAIAuthError is the only failure that gets rethrown. The caller only ever sees an empty result, so it cannot tell a 429 from a malformed answer.

The batch review needs that difference. I don't want to add a flag parameter to analyze_text_with_gpt or return a status enum, because the single review callers, such as runAnalysisOnWorker, should keep their simple contract. I'll split the function into two private helpers in an anonymous namespace. The first, analysis_key, returns the key and keeps the nested OpenAIAuthError wrapping. The second, run_analysis, sends the request and raises every failure. A JSON parse or nesting failure becomes an AnalysisAnswerError, declared in the header as a runtime_error with a text() accessor. Request failures propagate as whatever create_chat_completion throws. The header comment says that is OpenAIError with status and retry information, which I should confirm in the client code. The new public analyze_text_checked is just the key, the validation, the cap and run_analysis.

analyze_text_with_gpt then becomes a thin wrapper over the same helpers. It rethrows OpenAIAuthError and catches AnalysisAnswerError, printing e.text() and returning {}. It keeps the generic std::exception branch with its redacted message. The observable behaviour of the single review should then stay the same: the same printed texts and the same empty result.

The key must never appear in the AnalysisAnswerError message. For the nlohmann parse_error I keep redact_secrets around the message, since the parse error text may quote part of the answer. The NestingError message is not redacted, as it wasn't before. The header states the error text never holds the key, so the existing redaction has to carry over into the message itself rather than stay in the printing. One more point: validate_model and the cap now sit outside the try in the wrapper, as they were before, so their exceptions still escape as they used to.

Other code moves with this. The header gains the AnalysisAnswerError class, the <stdexcept> include and the analyze_text_checked declaration with DEFAULT_MODEL and ANALYSIS_CLIENT defaults. The review controller gains review_multiple_articles, wired up from a new menu entry, and reuses the duplicate message and usability helpers so the batch and single flows agree. Prompts gains multi-file selection.

Tests should pin down several things. analyze_text_checked raises AnalysisAnswerError for a non-JSON answer and for too-deep nesting. Its message starts with "JSON decode error: " and never contains the key. It lets the request error through unchanged, so a retryable status stays visible, and it raises OpenAIAuthError when there is no key. analyze_text_with_gpt, fed the same inputs, still prints the decode error and returns an empty analysis. A valid answer gives identical articles and tokens_used from both entry points, including the REVIEW_KEYS defaults and NOT_EXPLICITLY_STATED for theories_frameworks.